The tester takes any hex identifier. This happens both in the option form (-i) and in the positional reply to the send prompt. With a standard frame type, an id like 800 passes through. In plain mode, a 32-bit id is also sent as given. The tester should refuse an identifier that does not fit the chosen frame kind, printing the usage text and opening nothing. Grow mode keeps accepting any value, because the id grows as frames are sent.

At present the send prompt's reply path reads the id, data and grow flag with ReadReplies and returns true no matter what. The option path's final check refuses only the case where showModel is 2 and the path is empty. So an 11-bit frame type accepts 800, and an extended type accepts anything past 1FFFFFFF. I want one predicate, IsIdentifier(id, frameType, grow), that lives next to IsFrameType and IsPayloadLength. It passes when grow is nonzero or when the id has no bits outside IdentifierMask(type). The mask is CAN_EFF_MASK for expandData and above, and CAN_SFF_MASK otherwise. In the option parser the check has to run after getopt finishes, because -F may come after -i. Checking it inside TakeOption would give the wrong answer for "-i 1FFFFFFF -F 3". In AskSendRun the check goes in place of the bare return true.

The tests should pin down the boundaries on each side. For the positional form, 7FF is taken for type 1, 1FFFFFFF for type 2, and FFFF with grow set on type 0. It refuses 800 for type 1 and FFFFFFFF for type 3. The option-form tests need similar cases, including -1 with -g and an order-dependent pair. The old send test sent FFFFF in plain standard mode, and that is now refused. I'll switch it to type 2 with 1FFFFFFF and expect CAN_EFF_FLAG on the sent id.